The Origin-header classifier reports where a call comes from using its own origin-kind enum, while grant admission uses a different one. A classified caller therefore can't go straight into admission. Use one vocabulary so the real path from header to grant decision can be used and tested end to end.

Today `classify_origin` trims the header and rejects an empty header, "null", or one with no "://" or an empty scheme or host. It then returns a `CallerOrigin` whose kind is `CallOrigin::local` only when the scheme is the page or IPC scheme and the host is exactly "localhost", and remote otherwise. `admit` works with `Origin`, so anything joining the two needs a translation between enums that mean the same thing. I am renaming the result to `Caller` and making its kind an `Origin`. A conversion helper would only keep two names for one idea alive. The header declaration changes with it, and other uses of `CallerOrigin` or `CallOrigin` probably need a look.

The admission tests should now feed real headers through the classifier. They should pin these down: "ipc://localhost" counts as local like "app://localhost". "app://elsewhere" and "http://localhost" are remote. "null" and unreadable text are refused. A full address like "app://localhost/splash.html" is not local, because its host is not exactly "localhost".